Throughout the code, reference and pointer declarations bind the `&` to the name (`const TzContent &content`). The wanted style binds it to the type (`const TzContent& content`). Unifying this keeps declarations readable and stops stray style churn in future reviews. Behaviour must not change.

The header for the .tz reader and writer declares `parseTz`, `formatTz` and `timetableCellCounts` with the ampersand next to the parameter name. So do their definitions and lambdas, the file read/write helpers, the section catalogue accessors and the summary code. I want the ampersand attached to the type everywhere, including reference return types such as `const Marker& studentSection()` and range-for variables. Doing it per file would leave the headers and their definitions looking mismatched. So I am applying it across every declaration and definition pair together.

This is purely a spelling change. Where `&` sits does not alter the type, and signatures, default arguments such as `progress = {}`, and comments stay exactly as they are. No test should need to change. The existing ones only have to keep compiling and passing. It is probably worth fixing the formatter's pointer and reference alignment setting too, so that reformatting does not undo this.